When a member backs out of the status composer while a post is still on its way, the composer can be in one of two states when the site answers. It may already be destroyed, or it may be popped but still alive and sliding off the screen. Only the first case is checked today. While the composer is still sliding, a failed post must be reported exactly once, with the shared "not posted" title and the failure notice, and the alert must not be parented over the screen underneath. A post the site accepts must still reach the walls once. After the slide ends, the stack must be back at its root.

The existing test, outcomeAfterTheComposerIsGone, has rows for an own wall, a friend's wall and a page. Each row uses text or pictures and a taken or failed outcome. It holds the site's answer, presses done, waits for the one post request, and then pops the composer without animation. It calls finishTransition and waits until the QPointer to the screen is null. Only after that does it check the outcome. So every row reaches the answer with the composer already deleted, and nothing covers the window in which the composer has been popped but its slide is still running.

That window is where things can go wrong. The composer is still alive, so it may take the answer itself and raise the alert parented to itself, over whatever sits beneath it. It may also report twice: once from the live screen and once through the shared outcome path that handles the destroyed case. Equally, it may send the "uploaded" notice twice or not at all. The comment screen's test is gaining the same "sliding away" rows, so the composer should be held to the same rule. Whoever answers must do it once, with the shared text, and with no parent.

I will add a sliding column. When it is set, the test installs screentesting::SlowSlides on the navigation controller, so the slide lasts longer than the answer takes, and pops with animation. The test also skips the finish-and-wait step at that point. I'm adding sliding rows for own text taken, own pictures failed, and page text failed. These cover a success, a multi-photo failure and a page wall. The existing rows get false so they behave exactly as before. I am using the slow-slide helper rather than intercepting the answer by hand because it reproduces the real ordering without touching production code. The helper is held in a std::optional so that it only exists for the sliding rows.

In the failed branch I will also assert that the last shown alert has no parent. That applies to every failed row, not just the sliding ones, and it pins down that the outcome never anchors to a screen. In the sliding case the test then checks that the screen is still alive when the answer lands. The message "the answer came after the slide" makes it obvious when the slow slide was not slow enough, instead of the row passing for the wrong reason. It also checks that the stack's top is already the root, then finishes the transition and waits for the screen to go.

The final checks already wait past StatusViewController::CloseDelayMs and recheck the uploaded count. I will extend them to also recheck that the alert count is one for a failure and zero otherwise, and that the top is still the root. That catches a late duplicate alert, or a delayed close that pops a screen that is no longer the composer. The post request count staying at one is checked as before.

If the composer currently alerts from itself while alive, the production side has to route a live-but-popped composer through the shared PostOutcome path. I still need to look at how StatusViewController decides whether it is on screen, and whether its close timer can pop the root.